The CAN bench times "Actualiser" by resetting a bare supervision panel and handing it every frame of the 5,000,000-record recording. The replay window no longer rebuilds that way: after its first read-through it starts from a state it kept at a nearby point. So the rebuild_ms figure measures a path users no longer hit. Failures also only print a line and the bench still exits 0. A message box could block a run with no screen. The bench should time the replay window itself, check that the rebuilt state matches a reading from the start, and end with status 1 on any failure.

Today the rebuild measurement builds a TSuperviseurCan in a TForm by itself. It hands it the first three records, then calls RemettreAZero and pushes every record through RecevoirTrame. This no longer matches what the player does. TFLecteur now has Reconstruire, which keeps a state every IntervalleEtats frames while the frames arrive in order. It restores the nearest one through OnRestauration and replays only the frames after it. Timing the bare panel gives the cost of a full replay, which is now only the first rebuild. The bench also checks very little. A bad decode, an unreadable record or a missing lift only print to stderr, and the program still exits 0. The seek loop dereferences Lire's optional without a check.

I want the bench to drive the real replay window, the way MesurerLecture already does. I open the window once through the dialog hook, stop playback and step to records 1 and 2 with Positionner. The first three records are the lift's configuration. Stepping one frame at a time does not set the player's "frames in order" flag; Reconstruire sets it itself when the panel knows its lifts, so states can be kept. Then the rebuild runs Positionner at the last record and ActualiserClick, which probably ends up in Reconstruire. The first call reads from the start and keeps states on the way. After that I take the best of five rebuilds at the end, and that is what rebuild_ms reports. I also take the worst of twenty at random indices with a fixed seed, so a slow spot somewhere in the recording shows up too. I report all three numbers on the human-readable line. The last line keeps its format.

Timing alone does not show the rebuild is correct, since a fast rebuild could restore the wrong state. So I snapshot the panel with Instantane after the first full reading and compare it with the snapshot after the repeated rebuilds at the same index. That is probably the same text OnEtat keeps. An empty snapshot counts as a failure, because it would make the comparison meaningless. A mismatch exits with status 1.

Running the window changes the rest of the setup. The recording is closed in the bench's own TFichierCan before the window opens it. MesurerLecture now takes the already open window, so it does not open the recording a second time. It has to go back to record 0, set the speed and press play again, because I stopped playback. It still deletes the window in its timer. The window opening is checked: if there is no player, no records, or the panel shows no lift (Affiche), the bench fails. This replaces the old NbAscenseurs test. The bench is also started headless through a bench helper. A message box hook prints the text and answers OK, because a dialog such as the "cannot be replayed" one would otherwise wait for a click. Those messages get the same "bench_can:" prefix as the other errors.

The decode and seek measurements return 0 on failure and main exits 1 on that. In the seek loop, value_or turns a missing record into an empty string. The loop then keeps running, and the total-size check catches the short read instead of crashing on an empty optional.

Whether every restored index matches a replay from the start belongs in the player tests. There it is checked at the start of the recording, just before and after a kept point, and at the end, with IntervalleEtats set to 100. The bench only needs to pin down that the fast rebuild at the end gives the state of the first reading, and that any failure gives a nonzero exit.